The command-line tests check too much that belongs elsewhere. They repeat conversion dates, exact line counts of the yearly reports and the full wording of the successive-years refusal, all of which the report tests already own. A report change then breaks two suites for one cause. The command-line suite should check only what the command line adds: that each command reaches its report and begins with the right first line, that month names are parsed, and that a refusal is passed through. The month page's grid, which the command line builds itself, should still be checked exactly.

Today `EachCommandPrintsItsText` compares whole outputs for several Jewish-to-Gregorian conversions that differ only in how the month is written: "nisan", "8" with `--anniv 0`, and "7" in 5769. It also has a `g2j` case for a leap day. `TheLongerTextsHoldTheirLines` counts the newlines of `greg-year`, `jewish-info`, `jewish-holidays` and a `convert-jewish` anniversary run against fixed totals of 20, 19, 21 and 4. The bad-input test compares the whole refusal text for `--anniv 3` from 10760, including "the calendar ends with the Jewish year 10761". All of these are really facts about the report builders, and the report and conversion tests already assert them. A second copy here only ties the command line to the report layout.

I keep one case for each thing the command line itself decides. The numeric month in a leap year (5768, 8, 15 with `--anniv 0`) shows that a position counts within that year's list. "aDaR iI" shows that a name is matched without regard to case. The plain "nisan" and common-year "7" cases add nothing the command line owns, and the conversion report tests already cover 5769 Nisan 15. For the longer texts I keep the first-part check but extend the expected first lines of `greg-year`, `jewish-info` and `convert-jewish` with their "\r\n", so that each still pins the whole opening line. The line count becomes optional: a count of 0 means it is not checked. I leave the month page's case as it is, since its grid and cells are built by the command line, and the loop checks a count only when one is given. I write comments that state this split.

Counting newlines in the report outputs is the fragile part: any added heading line in a report would break this suite. The alternative is to keep the counts and update them with every report change, but then this suite only echoes the report tests. A prefix match up to the first line ending is enough to show that the right command ran with the right year.

For the refusal I still want to know that the report's message reaches standard error one-to-one, but not its full wording. A substring search for ": Enter at most 2 successive years" checks both the prefix separator and the start of the message. The loop above still asserts that no messages were sent, so the one-line contract stays covered.

While I am in this file I also simplify `CommandLines`. The hand-written character loop appends a sentinel ";" and then pops the empty line at the end. Splitting on ';' with `std::getline` and reading words with `>>` says the same thing more plainly, with '_' replaced after each word is read. That needs `<sstream>`, and the parameter becomes `const std::string&`, since an `istringstream` wants a string. The edge cases differ a little. An empty text gave one empty command before and now gives none, and a trailing ";" gave an empty command before and now does not. Tabs now also separate words. I need to check the callers: they probably pass non-empty lists without a trailing separator, so the results should not change.

In the report suites that change alongside, the asserts on engine fields that are left over, like `GYear` and `JMonth`, go away as well, and their leap-year and refusal checks are merged. So the command-line tests should pin only the routing, the month-name parsing, the first line of each report, the exact month grid, and the pass-through of the refusal with exit code two.